When the sources are compiled together as one unit, as a unity or jumbo build does, the build breaks. Several files each define helpers and constants at file scope under the same plain names. Those names are private to each file in a normal build, but they collide once the files are merged. The nearest-passage tests share a generic name for their sample answer, and two database sources each carry their own copy of the query-running helper. The project should build the same way in both modes, with no test or behaviour changing.

In the nearest-passage section of the test file, the sample answer is a namespace-scope `const QString` called `repeated`. It holds two copies of "The cat sat on the mat." with another sentence between them. Because it is const at namespace scope, it has internal linkage. A normal build therefore never complains, even if another test file also has something called `repeated`. When translation units are pasted together, though, two such definitions land in the same scope and the compiler rejects the redefinition. `repeated` is a very generic word, so it is probably the name clashing with another test's constant. I still need to confirm which one, but the fix here does not depend on it.

The same thing happens in the database code. Two sources each define a file-local `exec(QSqlQuery &, QSqlError &)` inside an anonymous namespace. Merged into one unit, those are two definitions of the same function in the same unnamed namespace. The sensible fix is a single definition. `SentenceRows` already groups the row-writing helpers and its header already speaks of statements failing with the error set, so `exec` belongs there. Each file then pulls it in with a using-declaration inside its anonymous namespace, and the call sites stay as they are.

For the test constant I could wrap each test section in its own named namespace, or make the build exclude test files from merging. A namespace wrapper adds nesting that the rest of the file does not use. Excluding files hides the problem instead of fixing it. Renaming is the smallest change. A name that says what the text is also reads better in the table. `catTwice` tells the reader why cases like RepeatAfterPreviousMatch and RepeatWrapsToFirst make sense, namely that the cat sentence occurs twice.

The rename has to reach every use. That includes the two offsets computed from it: `afterFirstMat` is the index of "Birds" and `afterSecondMat` is the index of "Rain". It also includes every `NearestCase` row that passes the text and the separate `ComparedPassageGivesTheLineScore` test that builds an `AnswerIndex` from it. The string content must stay the same character for character. The expected occurrences and distances in the table depend on the exact positions of the two mat sentences. Cases that pass their own literal, such as the CRLF line-break case, the Chinese surrogate-pair text and the empty answer, are not affected.

`afterFirstMat` and `afterSecondMat` are also generic enough that they could clash in a merged build. I should check whether any other test file uses those names, and likewise `chinese`. If one does, it needs the same treatment.

No new test is needed, because behaviour does not change. The existing table is the check. Every case should still pass with the same occurrence and distance values, which shows the rename kept the text and offsets intact. Beyond that, a merged build of both the tests and the library sources should compile. Running the suite in the ordinary build as well confirms that moving `exec` into `SentenceRows` did not change how query errors are reported.